The right-click actions on the drawing window, "Fit window" and "Equal axes", always appear in English. The rest of the interface is being made translatable, so these two menu entries should also appear in the user's language when a translation is loaded.

TExploreHandlers builds two QActions on the drawing window and gives them captions through QStringLiteral. A literal like that is never seen by the translation tooling and never goes through a translator, so the captions stay English whatever language is loaded. The control panel and the view section are being moved to tr() for their captions, and these actions should follow the same pattern.

The class already calls connect on this and installs itself as an event filter, so it is a QObject and tr() is available. I will wrap the captions in tr(), which puts them in the TExploreHandlers context. That is the simplest fit. QCoreApplication::translate with a shared context would work too, but it only pays off for shared tables like the view options. Nothing else has to change here. The actions are created in the constructor, so the translator probably has to be installed before TExploreHandlers is built; that needs a look where the application starts up. A test should check that, with no translator loaded, the window's actions are still named "Fit window" and "Equal axes".